The conversion table already lists .csv, .tsv, .ods and .tc as inputs and .ods as an output, but none of them has a handler, so converting such a file fails. Delimited text should honour --delimiter, --encoding and --no-header, with .tsv defaulting to tabs. An .ods file should be read from its first sheet, and a Tellico collection should come in with its pictures. A category should also be writable to .ods the way it already is to .xlsx. The spreadsheet plug-in now handles these formats, and the conversion path should match it.

Right now the readers table maps "csv", "tsv", "ods" and "tc" to nullptr, and the writers table does the same for "ods". Only "kvl", "xls", "xlsx" and "txt" have real readers. Every reader follows one pattern: wrap the category's list in a RemiseListe, hand it to a format reader, call finir(), and pass the reader's error through uneLigne. I want the new readers to follow that same pattern so they behave like lireClasseur and lireTexteTabule.

For CSV I turn Conversion::OptionsLecture into the reader's own options. The separator goes in as the delimiter. A .tsv path gets a tab as its default delimiter, so an explicit --delimiter still overrides it. The codage names "UTF-8" and "windows-1252" map to encodings directly. "UTF-16" is more work because the reader needs to know the byte order. I read the first two bytes: FE FF means big-endian, and anything else, including a missing BOM or a file that won't open, means little-endian. sansEntete becomes EnteteCsv::Non. If the file can't be opened at that point, I leave the real error to the CSV reader.

ODS goes through MiseEnTableau, the same as a workbook. After the read, an A1Vide state becomes the MessageA1Vide text, the way the plug-in reports it. Tellico is different in two ways. Its entries carry pictures, and some things the reader learns only at the end of the file: extra columns, and values for rows it has already emitted. So RemiseListe needs three things. First, a ligneImage that stores the picture name and sets KvlIcon::Ico when there is one, with plain ligne delegating to it with an empty image. Second, a colonne that flushes pending rows with finir() before it adds the column. Third, a cellule that flushes and then writes into a row that already exists. cellule takes a 1-based row index and refuses anything outside 1..count() or outside the column range, because a bad index coming from a file must not corrupt the list. The pictures go into category.TmpFolder(), which is where the plug-in's import puts them.

For writing, ecrireXlsx already goes through FacadePourPlugins, calls the plug-in's EcrireClasseur, and releases the proxies afterwards. I could copy that into an ecrireOds, but the release step is easy to forget in a copy. Instead I pull the body out into ecrireClasseur, which takes the writer function as a parameter. Then ecrireXlsx and ecrireOds each become a single line passing EcrireClasseur or EcrireOds.

The new headers need including: LectureCsv.h, LectureTellico.h and QFile. The table comments should now describe what the handlers actually do. I still need to confirm that LireOds is declared where LectureClasseur.h exposes it. It probably is, since LireClasseur dispatches to it. I also need to check that the sink interface declares ligneImage, colonne and cellule as virtual, so the override keywords compile. One thing I'm leaving alone: unlike the plug-in's OpenFile, this path does not undo a partial Tellico or ODS import on failure. That deserves a look.

Tests should cover the following. A .tsv file read with no delimiter option splits on tabs. --no-header keeps the first row as data. UTF-16 files decode correctly both with a BE BOM and with no BOM. A windows-1252 file converts correctly. An .ods file whose A1 is empty produces the A1 message. A Tellico file keeps its pictures in the working folder, marks those rows with an icon, and fills in late columns and cells, while out-of-range cell writes are rejected. An .ods export reopens cleanly, and the .xlsx export still behaves exactly as before.